The timing record of a test should list each hand-key press once. Today the scoring cannot tell a fresh press from an auto-repeat of a held key, so holding a hand key would fill the record with phantom presses. The repeats must still be judged as answers, but only real presses recorded.

Right now EventPump::Dispatch, on SDL_KEYDOWN, stamps KeyDownNs from the event timestamp and calls KeyDown. The hand keys and a few others then go on to KeyPress, and auto-repeats are included on purpose, because a repeated key-down must still reach the scoring. On SDL_TEXTINPUT on the name screen, KeyDownNs is cleared to -1. The timing record that KeyPress now feeds gets no signal about repeats. SDL already gives one in event.key.repeat, but it never leaves the event pump.

I'll carry it on the session next to KeyDownNs, as a KeyRepeat field that is 1 or 0 and is set every time KeyDownNs is set. The text-input path resets it to 0, so a stale value from an earlier key-down cannot mark typed characters as repeats. I prefer this to dropping repeats in the pump, because that would stop them from being scored. KeyPress then still judges a repeat but skips recording it. The test should hold a hand key through a repeat and expect two hits with a press_count of 1 for the held hand. It should also check that KeyRepeat is 1, and that a new press after key-up brings the count to 2.